Debug dumps, the firmware transfer mode and the "keep dumps on" switch are process-wide today. When several drives run on different slots at once, one slot's firmware upload or download changes the transfer mode and dump behaviour for every other slot. Debug dump files also carry no record of which slot wrote them. Each slot's transfer mode, dump switch and dumps should stay with that slot, so that parallel runs on several slots cannot interfere with one another.

Right now `WriteDebugDump` takes only a file name and bytes. The bin-file page writer reaches straight into `DeviceSlots[static_cast<std::size_t>(slot)]` to set `LedInterleave` from `ctx.config.LedInterleaveConfig`, and it does that without any slot check of its own. Nearby code touches the global `TransferMode`, `DumpDebugFile` and `ForcePioTransfer` in the same way, for example in `UseFirmwareTransferMode()` and `ReadBackTablePages`. All of this state lives in the base debug-dump header and plain globals. So two slots running at once overwrite each other's mode and dump flag.

I'll move that state behind slot-aware accessors in the transport layer. That layer already owns the slot table, so it's the natural home. This file switches its include from the debug-dump header to the slot-transfer header, passes `slot` to `WriteDebugDump`, and writes `LedInterleave` through `WritableSlot(slot)`. That accessor returns null for a bad slot, so an invalid slot now skips the write instead of indexing out of range. I'm not keeping the global and just adding a slot parameter, because a shared variable would still leak one slot's state into another.

Elsewhere, `UseFirmwareTransferMode` gains a slot argument and reads and writes through `TransferModeOf`/`SetSlotTransferMode`. `DumpDebugFile` becomes `KeepSlotDumpsOn`/`SlotDumpsOn`, and direct indexing gives way to `SlotOf`/`WritableSlot`. `ForcePioTransfer` apparently stays global. A test should pin down that changing the transfer mode or dump flag on one slot leaves another slot unchanged, and that an invalid slot causes no out-of-range write in `PatchSysBinHeader`.